StrX_JisEscapeKind returns bare 4, 5 and 0 for the ISO-2022-JP escapes, and callers and comments repeat those numbers. That makes it hard to tell which result means two-byte text and which means one-byte text. Give the three results readable names, and keep the values callers compare against unchanged.

Today StrX_JisEscapeKind checks for ESC at position[0]. It returns 4 for ESC $ @ or ESC $ B, 5 for ESC ( followed by H, B, J or I, and 0 otherwise. Those literals also appear in the header comment and in the BLex2_JisEscape comment. Lexer code that tracks whether two-byte text is in force needs to tell the kinds apart, and bare 4 and 5 say nothing about which is which. So I'm declaring an enum next to the prototype with StrX_Jis_None = 0, StrX_Jis_TwoByte = 4 and StrX_Jis_OneByte = 5. The function body returns those names.

I'm keeping the numeric values and the int return type. Any caller that still compares against 4 or 5, or stores the result in an int, keeps working. Changing the return type to the enum would not force every call site to change at once. The two header comments need updating to name the enum while still giving the numbers. Behaviour doesn't change, so the tests should pin the same mapping: each of the six escape sequences maps to its kind, a non-ESC first byte gives StrX_Jis_None, and ESC followed by another byte such as ESC ( Q also gives StrX_Jis_None.